Every loader names its instruments and samples in its own way. The Scream loader has a name copier fixed to 28-character fields and a span source. The IT loader has a template copier of its own. The MOD helper copies with a raw std::copy, and the 669 loader calls a separate single-sample helper. I want a single shared way to allocate a named instrument and to copy a source name into a model name field. The name copying should behave the same in every format, so the loaders stop drifting apart.

The shared header now holds only the finetune rate table. The Scream loader declares CopyName for std::array<char, 28> and NewNamedInstrument taking a std::span of bytes. The IT loader has its own CopyName template, which copies up to count bytes but never clears the destination, and it static_asserts that the source is no wider than the field. NewModInstrument std::copy's the whole sample name into record.name with no bound against the field width. I'll move all of this into the shared header as templates. CopyName fills the field with zeros first. It then memcpy's min of count, N and std::size(from), and takes any one-byte-element source: std::array, span or vector. NewNamedInstrument wraps NewInstrument, and NewSampleInstrument returns SampleOf(block, 0) or null. That needs model/model.h plus algorithm, cstring and iterator.

Templates beat a single span overload because the destination width varies. They also let IT pass an explicit count while other callers default to N. Callers of the old Scream declarations, the IT copier, NewModInstrument and the 669 loader's NewSingleSampleInstrument call all switch over. The per-file ModuleStart, SeekFromStart and SeekTo helpers go at the same time. A test should cover a source longer than the field (truncated), a shorter one (zero tail), and a count smaller than both.